Reading a fit log's model fails badly when someone has edited the log by hand. If the start time, end time, double-pulse separation or selected group number on a model line is not a clean number, the reader either throws a raw standard-library exception with no useful message or quietly accepts junk: "1x" reads as 1, and "nan" is taken as a pulse separation. Such lines should be rejected as a format error whose message names the field and the bad text, so the user knows what to fix.

In ReadFitLogModel the "Fitting ..." line sets timeFrom and timeTo with std::stod, the double-pulse line sets doublePulseNs with std::stod, and a "selected" group label sets gnum with std::stoi. stod throws std::invalid_argument or std::out_of_range, which are not FormatError, so callers that handle FormatError miss them. It also stops at the first character it can't parse, so "1x" gives 1, and it accepts "nan" and "inf". Any of these lets a corrupted log load silently or fail with a vague error.

I'll add a small helper, ModelNumber, that parses the whole token with std::from_chars. It requires the parse to consume every character and the token to be non-empty, and it rejects non-finite results. On failure it throws FormatError naming the field ("start time", "end time", "pulse separation", "group") and quoting the token. I prefer from_chars to stod with a position check because it throws nothing, ignores the locale, and makes the whole-token test easy. from_chars does not take a leading '+', so I skip one first. For the group number I reuse the helper and cap the value at 1e6 with std::min before casting to int, so a huge value no longer overflows. The file probably needs <charconv>, <cmath> and <algorithm>, so I need to check its includes. The component index still goes through std::stoi and needs its own look.

The tests should check that a start time of "abc", an end time of "1x" and a pulse separation of "nan" each throw FormatError, and that the existing ModelRoundTrip still passes for well-formed logs.